A form sheet opened over a window low on the screen can hang past the screen's bottom edge. When its list rows arrive later, growing it can push its title bar above the screen's top edge. Form sheets should open centred over their window, stay within the screen's available area, and grow about their middle.

Today a file-local `placeOver` helper in the view-controller source centres a window over its owner. It keeps the window inside the screen's available area, with room for a frame like the owner's. It only resizes and moves, so it suits a window that has not shown yet. `VNFormSheet` does not use it. The sheet also calls `setFixedSize` in `growToTables` when reloaded rows run past a visible table's viewport. If that size goes out before the desktop has framed the window, Qt can hold the frame's corner as its place, and the dialog jumps up.

I am making `placeOver` a static member of `VNViewController` so the form sheet can call it. It takes an optional target size and uses the owner's top-level window. It reads the frame from the window itself once it has been framed, and from the owner otherwise. For a visible window it calls `setGeometry`, moving first so the window does not hang past its new place while it grows. A window of fixed size stays fixed at its new size.

`VNFormSheet` places itself in its constructor. It defers growth until its window is exposed, through an Expose check in `eventFilter`. A test covers three cases: a window in the middle, one low on the left, and a sheet the user has moved. In each, the sheet must open within the available area and grow about its middle.